The test harness that launches the emulator has no way to learn how many requests the server answered. Benchmarks need that count to set measured latency against the round-trip floor: round trips times the reply delay plus one loopback trip. Tests should be able to ask a running emulator for its answered-request count.

The emulator is getting a SIGUSR1 handler that wakes its server loop to report. The report probably lands on stderr as a line with "requests answered: " followed by the count. EmulatorProcess already captures stderr and exposes it through StderrText(), so the simplest route is to send the signal and poll that text. Adding a control channel over the socket would cost a round trip of its own and skew the count it is trying to measure. Because the log keeps every earlier report, I can't just parse the first or last marker. The last marker could be the previous report while the new one has not arrived yet.

So I count the reports I have asked for in reports_, reset to zero in Start(). Each call waits until that many markers exist, then reads the number after the reports_-th one. It polls every 2 ms for up to two seconds and returns -1 on timeout or when no process is running (pid_ <= 0). The header comment states that -1 contract. A test should ask twice across some requests and check that the second count is higher. It should also check that a restart resets the numbering.